During the first sync, a change check can list a folder's parent before the folder exists locally. Once the folder is created, that check emits the folder's creation again. When that stale decision comes up, it is rejected as no longer valid, and its failure also drops every pending decision below the folder, such as a file inside it. Nothing looks at that folder again during the first sync, so those files are silently never synced. A folder decision that fails should lead to the folder being checked again, so the dropped decisions come back.

Today, when a decision fails, `settle` in the executor logs "Decision marked as failed" and stops there. In the decision queue store, failing a folder's decision also takes the pending decisions under that folder with it. During the first sync no later check revisits the folder, so whatever those dropped decisions would have done is lost. The race is easy to hit. A check lists the parent, the folder is created, and the check then emits the folder's creation a second time. The executor finds that duplicate invalid and fails it, along with the file beneath it.

The fix belongs at the one place where failures are settled. I will not try to stop the stale decision from being emitted or stop the cascade. The cascade is correct for decisions that really fail. What is missing is a way back. So in `settle`'s failure branch, when the decision concerns a directory (`d.RemoteIsDir` or `d.Why.LocalItemDir`), I queue the folder's relative path on the check changes queue through a new `recheckFolder` helper. The helper returns if no `CheckChangesQueue` is configured. It adds the path under a cancellable child context and cancels that context afterwards. It logs an add error only when the parent context is not already done, so shutdown does not produce noise. File failures do not trigger anything, because they drop nothing below them. The header needs the new private declaration.

The test should reproduce the race. Put a file under /home/f and refresh. Execute everything outside /home/f, then execute the folder's decision. Re-add the file's decision and the stale folder decision, and check that the folder comes out first. Handling it should log the invalid-decision message once and leave the queue empty. Afterwards exactly /home/f should be checked, and that check should emit the file's decision again.